The command-line tool's `request` command can only make the RSA request. The GOST request is available only from the window's request tab, so scripts and servers cannot make one. The command should also make a GOST request, using the same subject parameters and input rules as the window. It should take an optional provider name, use the first qualifying provider when none is given, and print the new container's name. The container password comes from `CERTQUORIX_CONTAINER_PASSWORD` or the terminal. Cancelling that password must write nothing and end with a distinct exit status.

Today `CmdRequest` parses the options and requires `--email`. It then calls `CheckFields`, takes the key password from `CERTQUORIX_PASSWORD`, `--password-file` or the terminal, checks it, and gates on `RsaSendEnabled` before sending. Nothing in this path knows about providers or containers. The GOST flow lives in the window: it picks a provider, names a new container, builds the request, writes the act and the request record, submits, updates the e-mail list and shows the success message. To reach it from the console, I want that whole sequence as one callable operation that both the window and this command use. A second copy here would drift from the window's behaviour. So I factor it out as `RunGostProcedure` on a `GostRequestForm`, with `ChooseProvider` doing the selection.

On the command line I add `--gost` and `--provider NAME`, and update the usage text to match. A GOST key is held by the provider, so there is no key password to take. I treat `--open-password` or `--password-file` combined with `--gost` as a usage error instead of silently ignoring them. `--provider` without `--gost` is also a usage error. The existing rejection of `--password` on the command line stays as it is. `CheckFields` and the `PasswordWipe` still run for both kinds. The branch to the GOST path comes right after `CheckFields`, before `TakePassword`, so the GOST path never prompts for a key password.

Order matters in `RequestGost`. First I load the settings with `LoadSettingsForCommand(true)`. Then I call `ChooseProvider` with the subject form, the requested name and the current time. It raises an exception when no provider qualifies or when the named one is not among the qualifying ones. I print that message to standard error and return `kExitFailed`, since this is an environment problem and not bad usage. Only after a provider and container are chosen can I fill `fields.provider` and `fields.container` and ask `GostStartEnabled`. A negative answer there is a usage error naming the required subject parts.

I print the container name on standard output before running the procedure. A script needs that name to find the key later, and it should have it even if submission then fails, because the container remains.

The container password goes through the console dialog, so I install `InstallContainerPasswordPrompt` before running. It reads `CERTQUORIX_CONTAINER_PASSWORD` or prompts on the terminal. The procedure reports a cancelled provider dialog as `GostProcedureOutcome::Cancelled` and writes nothing in that case. I map that to a clear message and `kExitUsage`, so a script can tell "user declined" apart from a real failure. Every other exception goes to `OnApplicationError`, the same application-wide handler the window relies on, and the command returns `kExitFailed`. Once written, the act, the record and the folder stay whatever happens afterwards. A non-zero exit after a partial run can therefore leave files behind, which matches the window.

Tests should cover these cases:
- the two new usage errors, including their messages and exit status 2;
- an unknown `--provider` name, or no qualifying provider, giving the failure status with the message on standard error;
- incomplete subject data with `--gost` giving the usage error;
- a cancelled container-password dialog returning the usage status and leaving no act or record in the certificate folder;
- a successful run printing the container name first and returning `kExitOk`;
- the RSA path without `--gost` staying unchanged.